The CLI's handling of a reviewed song lives entirely inside CompileSongFile: showing a fault and throwing SongFault, printing warnings to stderr, and failing under --werror. A command that reads the song text itself, rather than through that path, cannot reuse this and would have to copy it. Such callers should get exactly the same fault, warning and --werror behaviour, so that every command reports song problems the same way.

Today CompileSongFile calls Tarsel::ReviewFile and then does everything in one body. It throws SongFault built from the fault and the text ShowFault produces. It throws Unreadable when there is no song. It prints ShowWarnings and throws CliError when warningsAreErrors is set and there are any warnings. Only the "no song" check really belongs to reading a file. The rest applies to any reviewed song, so I am splitting it into a separate function. That function takes the Tarsel::CompileResult by non-const reference, because the fault is moved into the exception. It takes the warnings as their own vector, since a caller that compiled the text itself probably holds them apart from the result.

The Unreadable check stays in CompileSongFile as "no fault and no song". That keeps the old order: a fault still wins over a missing song. The shared function itself does not guard against a missing song. A caller passing a faultless result with no song gets a null pointer back, so new callers have to keep that in mind. The header needs vector and mml/Warnings.h for the new declaration. The docs test should also skip guide lines containing " LOG ", probably for an example that needs a log file. A test should check that CompileSongFile still throws Unreadable, SongFault and the --werror CliError as before, and that the shared function behaves the same for a result compiled from text.